The drill screens and the main menu are built on a base class called `ui::Form`, and they call `showForm`/`hideForm` on it. Each of these screens is really a top-level window. The base type and its show and hide calls should be named as a window throughout, so the vocabulary matches what the code actually models.

At present `ParticipleScreen` derives from `ui::Form` and takes its home screen as a `Form &`. It builds its base from a file-local `WindowSpec` constant that is simply named `Window`, which holds the TOV_PART title and geometry. Once the base class is named `ui::Window`, that constant would collide with the injected base-class name inside the constructor's initializer list. So I rename the spec constant to `WindowRow`, a name that reads as the row of window settings. I do the same in the verb, article, pronoun and main-menu sources, which all define the same local `Window` constant.

Several other places have to change together. The headers switch from including `ui/form.h` to `ui/window.h`. `DrillPanel` stores `Window &` references and calls `hideWindow`/`showWindow`. `SetDrillScreen` and `MainMenu::openDrill` change their signatures. This is a pure rename, so behaviour should not change. The test that matters is that the project builds and that moving from the menu to each drill and back still shows and hides the right windows.